The XML reader can parse a document and answer questions about it, but it cannot give an element back as XML text. We need to take a subtree, such as one item of an invoice with all of its children, and write it out as well-formed XML that parses back to the same element. We also need to find out, before parsing, whether an outside document carries a document type declaration ahead of its root element. Fiscal XML never has one, and its declared entities would be expanded, so such documents should be turned away.

A Document holds a flat `_elements` vector in document order. Each element has `end` (one past its last descendant), a `textBegin`/`textEnd` range into `_texts`, a qualified name and its attributes. The texts appear to sit in reading order, interleaved with child elements. Nothing is kept of the source bytes, so comments, processing instructions and CDATA boundaries are already lost after parsing. Any writer built on the Document can only emit what it keeps: escaped text, with CDATA content coming out as ordinary escaped characters.

I will write `writeElement` as a single pass from `index` to its `end`, with a stack of open elements. Before each element, I close every open one whose `end` is at or before the current index. Before each tag and before each close tag, I flush the text pieces up to the right boundary. An element with no children (`end == i + 1`) and no text becomes `<name/>`. Text escapes `& < >` and writes CR as `&#13;`. Attribute values also escape `"`, TAB and LF, so that reading them back does not normalise them into spaces. Names go out as they were written, prefix included. The written subtree does not repeat namespace declarations from its ancestors. The test parses `<n:det ...>` again on its own, so I need to check that the reader accepts an undeclared prefix.

For `declaresDoctype`, I scan from the start. I skip a UTF-8 BOM, whitespace, `<?...?>` and `<!--...-->`. At the first other `<!` with enough bytes left, I compare the next seven characters, case-folded, with DOCTYPE. Anything else (the root element, stray text, an unclosed PI or comment) gives false. Those inputs are either clean or refused by the parser anyway. A match inside element text, CDATA or a comment does not count. Callers that read outside documents will have to make this check before `Document::parse`, and I still need to find where they do that.

The tests should cover a subtree with escaped text, entity-encoded quotes and newlines in attributes, a dropped comment, flattened CDATA, mixed text around children and indentation. They should confirm that the output re-parses to identical output and to the decoded values. They should also cover self-closing `total` and the start of the root. For doctype detection: declared before the root (with BOM, XML declaration, comment and PI in front), escaped in text, inside CDATA, inside a comment, a bare element and empty input.